The fuzz target for the text comparison engine checks that texts equal line for line produce no sections. It only does this when the random right text happens to match the left, which is rare. The option-driven equivalences (tabs expanded, blanks collapsed or removed, letters folded) therefore go largely untested. I want a check that exercises them on every input, so regressions in option handling are caught.

Today the harness builds left and right from fuzz input, compares them, and checks sections against its own rule-based model. Its "no sections" property depends on LinesMatch holding for every line pair, and random right texts seldom satisfy that. Every line should match its own normal form under the current settings. So I can build the right text myself by running each left line through Normalise and joining the results, then compare the left bytes against that text and require no sections. That exercises whitespace modes, case folding and the other settings on every run, and it needs no second generator. I will also state the property in the header comment next to the others.

The tricky part is the final newline. When left ends without a terminator, the normal text should normally end without one too, so the last line keeps its terminated state. In whitespace modes 2 and 3, though, an unterminated line may match a terminated one, and normalising can empty the line. In those modes I always add the newline, which should still count as equal. I use a fresh Collector for this second comparison. Any section it records is a failure, reported as "a text differs from its normal form".